Saving from the Save As panel misbehaves in two ways. The write, or the question about replacing a completed file name, starts while the panel is still closing, even though the write waits on the editor window. Also, if a new picture arrives in the editor while a save is still being written, the document is marked as saved anyway, although the file holds the older picture. Saving should start only after the panel is gone. The edited mark should clear only when the file holds the picture now on screen.

Right now the save panel's completion handler in `saveImage` calls `write()` directly when the chosen path matches the typed name. Otherwise it calls `ReplaceQuestion::askBeforeWriting` on `_window`. Either way this runs inside the panel's callback, before the panel has finished closing. `saveImageAtPath` waits on `writeOnWorker`, and that wait is tied to the window, so it should not start while the panel is still on it. I will compute the typed/completed decision up front and move both branches into a zero-delay `QTimer::singleShot` with `this` as context. That defers the work until control returns to the event loop, by which point the panel is probably gone. If the controller is destroyed first, the deferred call is dropped.

The second issue is also caused by that wait. While `writeOnWorker` is running, the event loop can deliver a new image into `_image`. Afterwards `saveImageAtPath` calls `setDocumentEdited(false)` without checking. I will keep the image that is being written in a const local and clear the edited flag only when `_image` is still that same pointer. `writeOverRepresentedFile` already holds the written image in `image`, so it gets the same comparison. The title update and `_fileHoldsSavedEdits` stay as they are in both paths. I could compare image contents instead, but pointer identity is cheaper, and a new picture arrives as a new `ImagePtr` anyway.

Tests should cover two cases. First, after Save As is accepted, the replace question or the write happens only once the panel is no longer visible. Second, if the image is swapped while a write is in flight, the document still reports itself as edited. The existing saving tests only rename their helpers and should otherwise pass unchanged.